The message-queue tests leave several promised behaviours unchecked. A thread that blocks waiting for either a signalled event or input for its own windows should wake for each of those, and otherwise stay idle rather than spinning. SIGTERM and SIGINT should not kill a running program: each should post exactly one Close to the frame window so the application can shut down cleanly. Asking for a UI backend through QX_UI that the build lacks (for example x11) should make start-up fail. The default handling of Close should destroy the window. Each of these needs a test.

Today the fixture's TearDown drains the queue with its own inline loop of PlatPeekMessage with kPlatPeekRemove before calling PlatWindowsReset. The window-input and paint fixtures have the same loop. I want all three to call the shared winsys_test::Pump, so draining works the same way everywhere. It probably also handles anything a plain peek loop leaves behind. None of the new behaviours has a test yet: waiting on an event or input, termination signals, choosing a backend, and the default Close.

For the wait, I start a worker thread that creates a window, so input meant for that window belongs to the worker. For one second it calls the wait in a loop, each time with the remaining time plus one millisecond, and counts how often it wakes. An idle thread should come back roughly once, when the timeout ends. I allow at most two wakes, because the rounding to milliseconds can leave one short extra wait. After that the worker does two real waits of 5000 ms each. The main thread signals the event and waits until the first wait has returned. Only then does it inject a key with PlatInjectKey, so the second result has to be kPlatWaitInput and cannot be confused with the event. The worker empties its queue between waits so a leftover message cannot satisfy the next one. Atomics carry the stage, the results and the window handle between the threads.

The signal test has one big hazard. Once the handlers are installed they stay for the whole process, and from then on SIGTERM or SIGINT would no longer end the test binary. So the check runs in a child process through EXPECT_EXIT, with the death-test style set to "threadsafe" because the process already has threads. The child starts the window system and makes a 1×1 window the frame. It raises SIGTERM and then SIGINT. After each, it polls for up to five seconds, since the Close probably arrives asynchronously rather than inside raise. It then requires exactly one message: a kPlatMsgClose for the frame window, with nothing after it. It reports failures on stderr and leaves with std::_Exit, so no atexit handlers or static destructors run in the half-set-up child.

In the same test, and in the parent process, I set QX_UI to "x11" and expect start-up to fail, because this build has no such backend. I unset the variable straight away so later tests are unaffected. Last, I dispatch a Close to an ordinary logging window and check that it is gone. This pins down that the default procedure destroys the window on Close. The logging class probably forwards to PlatDefWindowProc for that.

The new include of qx_display.h is probably for the frame-window and start-up calls. Alongside this, PlatWindowsReset now also clears uiThread. Without that, a test that started the window system might leave its thread recorded for the next fixture. The csignal, cstdio and cstdlib includes cover raise, fprintf, _Exit, setenv and unsetenv.

What the tests pin down: an idle wait wakes at most twice in a second; the event result and the input result are told apart; each signal yields exactly one Close to the frame; asking for a backend the build lacks fails; and the default Close destroys the window.